Model files cannot hold a tensor too large for a packet: one over the element limit, or with a dimension beyond a u32. Such tensors should be stored as raw aligned bytes that the record describes. A damaged record describing them should be refused with a clear, specific message, not a vague one.

This file keeps the message texts the record reader refuses with. Today they cover wrong types, a wrong file size, ranges outside the file, duplicate names and an unsupported layout. The version 2 record adds a "bodies" field that gives a dtype and shape for entries stored raw in the file. That brings three new kinds of damage. A shape can overflow 2^64 elements or bytes. A range's length can disagree with what the dtype and shape imply. A body can start somewhere other than a multiple of 64. Each one needs its own constant next to the existing ones, so the binding can match it exactly and report it as "damaged vakra model file".

I'm keeping these as plain text constants, not as a new error kind. The binding already loops over a list of texts compared with is_text, so I only extend that list. The unsupported-layout message also has to name both formats.

Tests should forge version 2 records with an oversized shape, a length that doesn't match, and a nonzero shift. Each should fail with exactly its message.